The seed clips for the damaged-file tests are all neatly formed. Other tools often write files whose audio starts after the video, or an interlaced stream that begins between key frames. Real files like these should be covered, so the corpus needs clips of both shapes.

SeedClipSpecs returns a fixed list of clips built with the Clip helper. Each entry varies only the container, the video and audio codecs and the sample rate. None of them starts audio late or begins mid-GOP. Problems that depend on stream start offsets or a missing leading key frame therefore never come up. TClipSpec appears to already carry AudioStartSeconds, Interlaced, DropFirstKeyFrame and DurationSeconds, though I should confirm the fixture generator honours them. I build two specs first and then tweak their fields, rather than widening Clip's argument list for the few cases that need it. The first is an mp4 whose audio starts 0.1 s late. The second is an mpeg2 .ts at 64 by 48, which is probably width and height, interlaced, with the first key frame dropped and a duration of 0.4 s.

The clip is short to keep mutation runs fast. It still has to be long enough that a later key frame survives, and I need to check that. Because these clips feed the mutation test, crashes on the new shapes will show up there. That test's failure line is also being extended to report how many bytes of output are left after a signal or kill. The new clips should decode cleanly before mutation, and damaged versions should still end with a definite result.